Converting an archive sometimes writes its output under a temporary name in the output's own folder before moving it into place. When that folder lets another user write into it, that user can swap the temporary name for a link to someone else's file, or move things around, between the program's steps. Outputs must end up as real files that the program wrote, and other users' files must never be written to. This must hold whatever the folder allows, and the fault and race tests must show it. A pipe sitting at an output's name must be replaced, not written into.

Today, when a new output needs a name before it is complete, because O_TMPFILE is unsupported or an old output is being replaced, the program makes a hidden name such as `.mapdown-…tmp` with `temporary_name(attempt)`. It creates the file with O_CREAT and tries again on EEXIST, up to `temporary_name_attempts` (8) times. It uses `fstatat` to check that the name still holds its file, then links or renames it into place. The signal handler unlinks that one name. The tests encode this design. `fstatat:2:ENOENT` covers "the temporary name no longer holds our file", and `linkat:1-8:EEXIST` exhausts the retries.

The cause is that the name sits in a folder others can write to. The `fstatat` check narrows the window between creating and using the name, but it cannot close it, and adding more checks of the same kind still leaves a gap after the last one. I would rather take the name out of reach. I will make a private folder beside the output with `mkdirat`, fix its mode with `fchmod`, and confirm it through its descriptor with `fstat`. The file then waits inside it under a fixed name until it is renamed out. The folder's own name still lives in the shared folder, and an attacker can move it away. So everything goes through the held descriptor, and the race test has to try exactly that. It must rename the program's folder aside and then either make a folder of its own or put a link to a folder of root's in its place. The claim I want that test to pin down is stronger than before: no output ever becomes the attacker's link, not merely the one being watched.

The fault cases follow from the new path. The first archive replaces an existing output, so its file goes through the private folder. The second archive is new, so its file is linked in directly. `mkdirat:1-3:EEXIST` is a way around, while `mkdirat:1-8:EEXIST` and `mkdirat:1:EACCES` skip a. `fchmod:1` is the old output's mode and still counts as "not written". `fchmod:2` is the private folder's mode and skips a at the writing stage. `fstat:1` now fails while the input a.rtlx is being opened, so its message is a reading warning. `fstat:2` means the private folder cannot be checked. `linkat:2:EEXIST` means someone made the second output in the meantime, and that case should still succeed. The failing close for b moves from the third close to the fourth, presumably because the private folder's descriptor is closed too. With messages about a now varying, I will decide which file was skipped by searching the error text for `"a.rtl` and `"b.rtc`, not by comparing against two fixed strings.

Several things outside the test have to change with it. The fault shim needs to intercept `mkdirat` and `fstat`. The signal handler has to remove the file inside the private folder and then the folder itself, and both steps must be async-signal-safe. The record of unfinished work therefore has to hold the private folder's descriptor and a fixed-size name. That name is made while a new file is open, so building it must not allocate, and the name-making function should fill a caller's char array. `attach_stream` should also stop leaking the descriptor when the buffer cannot be allocated.

There are edge cases I want covered. An interrupt can arrive while the private folder exists. EEXIST from a name collision must be kept apart from real failures. Whatever fails on the first archive, the second must still convert.

Finally, I will add a pipe-at-output case. After a good conversion, I remove the output, put a fifo at its name, and convert again. The run must not block, it must report success, and the bytes of the output must match the expected map. That shows the pipe was replaced and never written into.